The "1,234,567" digit grouping is written out twice, once in the view's status counters and once in the document's load messages, so the two copies could drift apart. One shared implementation is wanted. The view also carries ForEachPacket, a row-visiting helper that only a test calls and that should go.

Right now Counter in the view builds its own comma-grouped string by inserting a comma every three digits from the right. The document has an anonymous-namespace Grouped that does the same thing for the "Reading …" and "datagrams read from" messages. I'll move the document's copy out of the anonymous namespace and make it a public static on CCorvelDoc, named GroupDigits. The view can call it without needing a document instance, and the doc's own call sites switch to that name. Counter then becomes just label, ": " and the grouped value. The loop's bound is i > 0, so values of three digits or fewer get no comma and zero stays "0". A test should pin that down, along with 1234567 → "1,234,567" and exact multiples like 1000 → "1,000".

ForEachPacket is only exercised by the display-filter test. The header comment says the list keeps every row anyway, so the test can walk GetItemCount/GetItemData directly. Once it's gone I can drop the <functional> include from the view header and reword the class comment. HasRowFilter in the row model also looks unused, and I'll drop it too.